The header block's lookup accessors still use a "get" prefix: `getFirstValue` and `getValues`. Other accessors in the MIME code are moving away from that style, and the old names now stand out. Header-name comparison has also become a general helper that other code uses to compare parameter values, media types and prefixes. Rename the accessors to `firstValue` and `values`, and update every caller and test. Header-name comparison should become a private detail of the header block again. Lookup behaviour must stay exactly as it is.

Today `HeaderBlock::getFirstValue` walks the entries and returns the value of the first visible entry whose name matches, ignoring ASCII case. `getValues` joins the values of all visible matches with a separator, and returns nothing when there is no match. Both rely on the public static `HeaderBlock::namesEqual`, which lowers ASCII letters through a local helper. Because `namesEqual` is public, other code has started using it for jobs that have nothing to do with header names. One caller checks whether the `protected-headers` parameter equals "v1". Another tests whether a media type's primary type is "message", and another checks for the "content-" prefix by taking a substring. That ties those callers to the header block for no good reason.

My plan is to rename the two lookups to `firstValue` and `values`, to match the prefix-free accessor style the rest of the MIME code is taking on. I also want to make `namesEqual` private and have it delegate to a shared ASCII case-insensitive comparison in the base utilities. Its comment should cite RFC 822's rule for header names. I could keep the old names as thin forwarding wrappers, but all callers are in-project. A clean rename is simpler, and it leaves no second spelling to drift. Once `namesEqual` is private, every outside use of it has to move to the general helpers. The local lowering function and the out-of-line comparison body can then be dropped.

Every caller of the old names has to be updated. That includes header-block tests, content-update tests, the multipart split helper, the part data source, the rebuild code and the protected-headers logic. The neighbouring accessor renames in those files are part of the same sweep.

Behaviour must not change, so the tests should keep their current expectations under the new names. A lookup of "SUBJECT" still returns "hello  " with its trailing spaces intact. A name with a stray colon, "subject:", still finds nothing. Joining three mixed-case "Version" fields gives "1 2 3", and a missing name gives no value. After `remove`, the blanked entries still count toward `size` but drop out of `enumerate`. In the hostile test, setting "f3" over about 14286 "F3" fields must still leave a single value, "last".